The library still ships under the name "siebtidy" everywhere. That covers the public header path, the export and calling-convention macros, the C++ namespace, the POSIX failure-handler hook, and the pkg-config, CMake and DLL names described in the header. The project is being renamed to "sqlglean", and every user-facing name should carry it. Consumers then include sqlglean/sqlglean.h, link sqlglean, and call SqlgleanSetFailureHandler. The C entry points FormatSiebSQL, StrDateToSystemTime and TryStrDateToSystemTime keep their names and behaviour. A half-renamed tree would confuse users and break builds, so the rename must be complete and consistent.

This file holds the two C date entry points, StrDateToSystemTime and TryStrDateToSystemTime. It includes "siebtidy/siebtidy.h" and decorates both functions with SIEBTIDY_API and SIEBTIDY_CALL. It reaches into siebtidy::NuvTime for DateTextToEpochSeconds, LowThirtyTwoBits and kFailureSuffix, and into siebtidy::platform for StoreFailureMessage and RaiseStoredFailure. The header is moving to sqlglean/sqlglean.h, and its macros become SQLGLEAN_API and SQLGLEAN_CALL. The NuvTime sources now open namespace sqlglean::NuvTime. If I don't follow, this translation unit stops compiling, so the work here is a pure mechanical rename.

I keep the exported function names exactly as they are. The header promises that the Windows DLL exports them by name and at ordinals 1, 2 and 3 with stdcall. Renaming the symbols would break every existing caller for no gain. I also considered adding compatibility aliases for the old macros or namespace, but that would keep the old name alive. The header is moving outright, so a clean switch is the consistent choice. The logic must not change. TryStrDateToSystemTime still returns -1 on success and still fills the message buffer from the text plus kFailureSuffix, truncated to message_size - 1. StrDateToSystemTime still stores and raises the failure on unreadable text.

Other places still need a look for leftover spellings. The platform headers declare InstallFailureHandler and kOutOfMemoryMessage inside the namespace. The CMake export target and pkg-config file, the Windows .def file with its ordinals, and the guide all carry the name. SIEBTIDY_BUILDING_LIBRARY becomes SQLGLEAN_BUILDING_LIBRARY and must be defined by the build, or Windows will see dllimport on definitions. Tests should confirm that the existing date results are unchanged and that a grep for the old name comes back empty. A consumer build through find_package(sqlglean) and pkg-config should also link.